The substance property calculations and the substances module carry leftover clutter that makes the code harder to read and review: unused local variables and parameters kept alive only by `(void)` casts, a flag that is filled in and never read, and arithmetic that hides a plain constant, such as `0.76L * 0 + 0.52L` and a division by 1. Anyone checking the viscosity correction has to work out which quantum parameter applies to hydrogen. I want this tidied so the intent is obvious and every computed property comes out exactly as it does today.

Right now several routines carry state that does nothing. `DensityVapour` keeps a `before` variable that is updated on every iteration of its fixed-point loop and then discarded with a `(void)` cast. Convergence is judged only by comparing `v` with `last`. `ComputerhoL` declares `used` and `dummy`, sets `used` inside the custom-function branch just before returning, and voids both. `ComputeKappa`'s liquid branch passes `&used` to `FunctionValue` and never reads it. In the substances module, `CopyInputs` takes a `record` it voids, and `ReadBack` declares an alias `A` that exists only to be silenced with `(void)sizeof(A)`.

The quantum parameter in `ViscosityOfGasI` is the case that actually misleads. `M < 3 ? 0.76L * 0 + 0.52L : ...` evaluates to 0.52, but it reads as though helium's 0.76 were mixed into the hydrogen value. I'll write it as 0.52 for M below 3 and 0.76 for M below 4.5, with zero otherwise. A short comment will say these are the hydrogen/deuterium and helium values and that heavier molecules get no correction. The numbers stay the same. Likewise `FV[slXSpec] / 1` in `ComputePhiRel` becomes `FV[slXSpec]`. Dividing by one is an identity even for NaN or infinity, so `RelativeHumidity` receives the same input.

I could keep the flags in case someone wants them later, or turn the voids into `[[maybe_unused]]`. Neither tells a reader anything, so I'll delete them outright. For `ComputeKappa` I'll collapse the liquid branch to a single return of `FunctionValue(pfKappaLiquid, apKappa)`. That depends on `FunctionValue` accepting a call without the out-pointer, probably through a defaulted null argument. I still need to confirm this, and also confirm that a null pointer only skips writing the flag and changes nothing else, for example the approximation marking. The gas branch reads its `used`, so it stays as it is. In `ComputerhoL` the early return on a custom function stays, and only the bookkeeping around it goes.

Dropping the `record` parameter means changing the `CopyInputs` declaration in the class and the call in `DoCalculate`. `DoCalculate` still obtains `record` from `SelectSubstance()`. Whether it is used anywhere else there needs a look, so I don't introduce a new unused-variable warning. The `A` alias in `ReadBack` can go without any other edits, provided nothing else in that function refers to it.

No output should change, so tests should pin current values. Viscosity of a light gas must be checked on both sides of M = 3 and M = 4.5 to confirm the 0.52 and 0.76 branches and no correction above. Vapour density must be checked for a converging case and for one that returns NoValue. Kappa in the liquid phase must be checked with and without a custom function, including whether apKappa approximation is reported. rhoL must be checked with a custom function present, and relative humidity with ordinary and non-finite XSpec. A clean build without unused-variable warnings is a secondary check.